The source is formatted inconsistently. Some long declarations wrap early, such as the `Invoke` and `InvokeMember` overloads on `Object`. Other code packs several statements onto one line, such as the `ObjectPtr` copy constructor, assignment, destructor and `release()`. Comment alignment and brace placement also vary from file to file.

I want the code to follow one formatting style, applied the same way across the project. Reviews should then show real changes instead of whitespace noise, and new code can match the existing style without guesswork. Behaviour must not change at all.

In this header the pure virtual `Invoke`, its `arg_err` overload and `InvokeMember` break their parameter lists earlier than the line width used elsewhere. In `ObjectPtr`, several members keep an `if` or two or three statements inside braces on a single line. This covers the copy constructor that calls `AddRef`, the by-value `operator=` that swaps `p_`, the destructor that calls `Release`, and `release()`, which saves `p_`, nulls it and returns it. Trivial one-expression accessors such as `get()`, `operator->` and `operator bool` are already short. The inconsistency comes from hand formatting with no single set of rules behind it.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits drift again. A mechanical pass gives one predictable result that later edits can reproduce. It means accepting whatever the tool does, including some odd layouts in the C-style interface header, where a function-pointer member ends up split across lines. I accept those for consistency rather than fight the tool case by case. With the wider limit, the `Invoke` and `InvokeMember` parameters fit more per line. Multi-statement and conditional bodies get expanded onto separate lines, while single-statement accessors stay on one line.

The edge to watch is that nothing semantic moves. `ObjectPtr` must still add a reference on copy and leave the moved-from pointer null. Assignment must still swap, the destructor must release only when non-null, and `release()` must hand back ownership without releasing. The virtual signatures must keep the same parameter types and order, and the same `= 0` on the pure ones. If a single token changed there, overrides such as `ComponentObject::Invoke` would stop matching. The same pass touches the component implementation, the C interface header, the value and array types and the error constants. Those all need to change together so the tree is uniform.

A test cannot pin down formatting itself. What matters is that the build and the existing tests pass unchanged, since the output of every test should be identical. Re-running the formatter on the result should produce no further edits, which confirms the pass is stable.